The `draw_text_weighted` declaration in the `TextRenderer` header is wrapped differently from its neighbour `draw_text`. It breaks after `size` instead of filling each line to the project's column limit. Rewrap it to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `draw_text_weighted` spans three lines. The first ends at `float size`, the second holds `const Color& color, std::uint8_t weight`, and the third holds the optional `max_width`. Its sibling `draw_text` already puts `const Color& color` on the first line, which suggests the project's formatter allows a longer line than this wrapping uses. Probably this declaration was hand-wrapped or formatted under an older column setting, and the formatter now wants it reflowed.

The fix is purely cosmetic. I fill the first line through `const Color& color`, the same way `draw_text` does, and put `std::uint8_t weight` and the defaulted `max_width` on the continuation line, aligned under the opening parenthesis. Parameter types, order, `const`-ness and the `std::nullopt` default all stay identical, so the definition and callers need no edits. Nothing new needs a test. The real check is that the code still compiles and that running the formatter over the header produces no further changes.